When a rule copies a file and then deletes it, a failed copy does not stop the delete. The delete still runs, and the file can be destroyed with no copy left anywhere. If a copy in the rule has failed, a later delete in the same rule should leave the file alone. The activity log should record it as an error that explains why.

Today execute_actions runs every action of the rule in order, passing each one to carry_out and logging its result, and nothing links one action's outcome to the next. A Copy that fails still returns its ActionResult and gets its row, but a Delete after it goes ahead anyway. That is the classic copy-then-delete "archive" rule, and it silently loses data. I'll add a flag that is set once any Copy's result has is_error. While the flag is set, any later Delete is not passed to carry_out. It gets a failure result with a fixed message, "Not deleted: an earlier copy of this rule failed", so the row still appears and the user sees why. I'm deliberately not aborting the whole rule: Moves, Renames and GroupBys after a failed Copy keep running, which stays closest to current behaviour. Only the destructive step is gated.

The header comment of execute_actions needs to describe this. Tests should check that Copy-fail followed by Delete leaves the file in place and logs that error row, and that a successful Copy still lets the Delete run. They should also check that a Move after a failed Copy still runs.